The aircraft simulation header defines its own names for the host's tokens, key events, fuel selector values, full lever travel and full flap or gear extension. It also carries a long comment listing each token's units. The gauge side of the project probably needs the same numbers, so they live in two places and can drift apart, and a mistake in one copy would pass unnoticed. There should be one shared vocabulary of tokens, key events and their units. The aircraft model, its tests and the session code should all use it, and the aircraft should keep behaving exactly as it does now.

Today the aircraft header declares a `token` namespace with an anonymous enum that maps readable names onto host token numbers: 61 for airspeed, 79 for turn, 422 for the fuel selector, and so on. Next to it sit a `key` namespace of key event ids such as 0x101EA for both magnetos and 0x1018C for the starter, a `FuelSelector` enum, and two `Aircraft` constants. `kLeverTop` is 16383 and `kExtended` is 16384.0. Above all of this is a long comment that gives each token's unit and scaling, for example Mach times 20480, manifold pressure in inHg times 65536/64, and fuel pressure in pounds per square foot. The model, the key-event tests and the session tests all reach these names through `token::` and `key::`.

The problem is ownership. These numbers describe the host's interface, not this aircraft. I expect gauge code and panel tooling to need the same ids. Keeping a private copy here means the units comment and the enum can disagree with whatever the gauges assume, and nothing checks it. I want a single vocabulary header, framework/vocabulary.h, with prefixed constants such as TOKEN_AIRSPEED, KEY_MAGNETO_BOTH, FUEL_SELECTOR_LEFT, LEVER_POSITION_FULL and EXTENSION_FULL. The aircraft header will include it and drop its own definitions, units comment included. In place of the comment goes a short pointer to the vocabulary file, plus the one fact that belongs to the model: the turn needle's unit for token 79 is `kTurnUnitsPerDegreePerSecond` per degree per second.

One option is to keep the `token::` and `key::` namespaces as aliases forwarding to the shared constants. That would make this change smaller, but it keeps two spellings for every id, which is what I want to get rid of. Instead I'll rename at every use site: the sorted `tokens()` list, the `model_value` switch, `lever_fraction`, and the test tables and helpers such as `start_engine`. Several names change meaning-wise, not just in spelling. `turn` becomes TOKEN_RATE_OF_TURN, `compass_heading` becomes TOKEN_MAGNETIC_HEADING, `manifold` becomes TOKEN_MANIFOLD_PRESSURE, `rpm` becomes TOKEN_ENGINE_RPM, `ammeter` becomes TOKEN_BATTERY_CURRENT, the gear legs become TOKEN_NOSE_GEAR and its siblings, and `magnetos_up`/`magnetos_down` become KEY_MAGNETO_INCREASE and KEY_MAGNETO_DECREASE. I have to match each one to the right number rather than guess from the name.

There are two type details to watch. `lever_fraction` clamps an int32_t, and I don't yet know what type LEVER_POSITION_FULL has in the vocabulary. I'll cast it with `int32_t(LEVER_POSITION_FULL)` for `std::clamp` and divide by it directly. The divisor must stay 16383, because the tests expect 8191.0 / 16383 for half throttle. `selector_` stays an int32_t and starts at FUEL_SELECTOR_OFF. The legs start at EXTENSION_FULL. Both have to carry the old values, 0 and 16384.0. The old header's comment says 1 or 2 both mean left on token 422. I need to check that the vocabulary still documents that.

`Tank`, `kStep`, the flap and gear timing constants, and the rest of `Aircraft` stay as they are. The header still includes host/simulation.h.

For tests, the existing key-event table, the engine-start end-to-end test and the session timing tests should pass unchanged apart from the spelling, and that is the main proof that no value moved. I would add a test that pins a few ids to their raw numbers, for example TOKEN_AIRSPEED is 61, KEY_MAGNETO_BOTH is 0x101EA, LEVER_POSITION_FULL is 16383 and EXTENSION_FULL is 16384, so any later edit to the vocabulary fails loudly. The `tokens()` list must still contain the same 46 distinct entries after sorting.